Kept night folders hold the pictures, but they keep no per-picture sky measurements that a chart could later be drawn from. When sky logging is turned on with --sky, each night should gather one line per kept picture in its own sky.csv, with a header when the file starts.

Today NightRecorder::Record takes the cycle's time, the published JPEG, the plain picture and an optional background. It writes the picture into the night folder and records failures as notes, but it keeps no measurements beside the picture. NightKeeper::Keep forwards to Record, so both signatures need an extra sky_line. That argument defaults to empty, so callers without --sky stay as they are. NightOptions gets a sky flag, and SetOptions passes it to the publisher so the chart and csv get produced.

I append only after the JPEG write succeeds. That way the csv never lists a picture the folder lacks, and a day cycle or a disabled recorder logs nothing. The header goes in only when the file is missing. The append does not follow links and ends any open line, so a torn previous write doesn't merge two rows. An append failure becomes a note and does not fail the cycle. Tests should pin down that the header is written once, that nothing is appended after a failed picture write, and that an empty line writes nothing.